Two test files each carry their own copy of the code that reads the board's LED log and parses each line into a wall-clock time in milliseconds plus an event. The copies can drift apart. One shared reader should serve both, with the same parsing behaviour.

Right now this file defines its own BoardEvent struct, and its board_log(from) reads root/tmp/board/board.log line by line. For each line it runs strptime with "%Y-%m-%d %H:%M:%S", then sscanf ".%3d" for the milliseconds. It skips lines before from and lines that fail either parse, sets tm_isdst to -1, and stores mktime×1000 + ms along with line.substr(24). Another test file repeats this logic almost word for word under the names LogLine and board_file. I plan to move the loop into the shared test helpers as tk_test_board_log(root, from), next to a TestBoardEvent struct that has the same ms and event fields.

I want each file to keep its local type name as an alias, so the call sites that read .ms and .event don't have to change. Both local board_log functions then reduce to one call. The helper source file needs <ctime> for strptime and mktime. The header declaring the struct should probably also pull in <vector> and <string>, which still needs a look. One edge case to pin down in a test: line.substr(24) throws if a valid-looking line is shorter than 24 characters. The existing behaviour carries over unchanged, and that includes the skipping of unparsable lines and the from offset.